Sheets that allow a multiple selection let the user mark several rows, but an edit still changes only the cursor's cell, and opening the editor clears the selection. Setting the same value across many channels therefore means repeating the edit on every row. The wanted behaviour: typing text, picking from a chooser, or pressing Space or Backspace on a multiple selection changes the cell of the same column in every selected row. This should count as one undo step, and the rows that refuse the value should be named in the status bar. Clicking a row's header should select that row, and Ctrl+click should add a row to the selection or take it out.

Today cuiSheet exposes MultiSelectionShown and IsSelected, and every edit goes to the current cell alone. OpenEditor calls ClearMultiSelection unconditionally, so the marked rows are gone the moment typing starts. AfterMove clears the selection on any move without extend. That means the user can't even step along a selected row to pick which column to edit.

I want a bulk path in the sheet's header. bulkPending_ records that an edit began on a multiple selection, and bulkApplied_ records that the last commit went to every row. BulkTarget decides whether an operation fans out. ApplyToSelection takes a BulkEdit callable of the form (cmcCellScript&, cmcCellObj&, std::string* why). Reusing cmcCellScript and its new ApplyEach, which restores the working image after each refused cell, is better than looping over cells in the sheet. A cell that refuses partway through a pick chain leaves nothing half-written, and the CLI `set` command's index ranges share the same per-cell semantics. All the changes together become one undo step, named after the column and the rows changed. RowName gives a row its header text as shown ("1-3"), or else its number from 1, so refusal messages read naturally.

The public side needs SelectedRows, which returns the rows in order, includes the cursor's row, and is empty when no selection is shown. It also needs ToggleRow for Ctrl+click, which returns false when the sheet has no multiple selection or the row has nothing selectable. HeaderTargetCol picks the column a header click lands on: the cursor's column, or else the row's first selectable one. A drag down the headers can then reuse SelectCell with extend. In the implementation file, OpenEditor keeps the selection while bulkPending_ is set, and CancelEditor clears that flag. Enter resets bulkApplied_ before committing, so after a bulk edit the selection can stay in place instead of the cursor moving down. AfterMove keeps MS_Line selections when the cursor moves along a selected row.

Edge cases to handle: a row with no selectable cell, a selection that is really just the cursor, and a mix of rows that accept and rows that refuse. Tests should check that accepted rows all change, that refused rows are reported and keep their old value, that a single undo restores everything, and that Ctrl+click toggles rows on and off.